When the suite's configuration file exists but the logged-in system user may not read it, the diagnostic explaining why it could not be opened gives a misleading reason, as though keys were missing or the file were empty. On multi-user server installs the file is restricted to a group because it holds the server password. The message should name the user, the file's owner and group, and tell the user to ask the administrator to add them to that group.

PorQueNaoAbriu works through the likely causes in order. It first checks QFileInfo(ini).isFile() and reports a missing file. After that it calls leConfiguracao() and complains when the "ano" key of [KELVRO] is empty. If the file exists but the process may not read it, the read probably produces nothing, so the user is told "ano" is empty or absent. That is false, and it sends them to edit a file they cannot even open. I will add a check between the existence test and the read that uses POSIX access() with R_OK on QFile::encodeName(ini). That checks the real process's permission, and that matters more than guessing from QFileInfo's permission bits when groups and ACLs are involved.

The message needs the system user name. fb::systemUserName() already exists, so I include FbEngine.h for it, and unistd.h for access(). Owner and group come from QFileInfo. A test should make the ini unreadable, with mode 000 under a non-root user, and expect this message, not the "ano" one. A readable file should still move on to the key checks.